Checking the IDs of a large, flat link tree costs far more memory and time than it should. The set of generated group IDs ends up sized by the total number of nodes, not by the few real groups. The work should scale with the groups, and the report should stay the same.

Right now `checkIds` builds `generated` with the QSet range constructor over all of `groupIds`. It then removes the empty string, since a link has no generated id. `groupIds` probably holds one entry per node, with empty strings for plain links. The range constructor probably reserves room for every element it is given. So a flat tree made almost entirely of links allocates a hash table sized for every node, only to keep a handful of entries or none. Removing the empty string afterwards does not give that capacity back, and adding `squeeze()` would still pay the peak allocation first.

I'll start with an empty set and insert only the non-empty ids in a loop. That way the set grows with the real groups. The result is unchanged: it holds the same distinct non-empty ids, duplicates collapse as before, and the empty string stays out. Nothing else depends on how the set is built. A test should check that trees mixing groups and links give the same `PageReport` as before, and that a flat tree with no groups leaves `generated` empty.